The console input box and report handling need hardening. A file name answer with control characters or a NUL byte is echoed raw into the "file does not exist" message, where it can garble the terminal. Endless input such as /dev/zero, or an overlong line, should not hang or flood the run. A single SIGTERM or SIGINT at the prompt should end the run with status 1 and no further message box. An unwritable standard output should count as a failure. A failed palette write must leave the old file intact even when that file has a second name. Tests should pin all of this down.

Today the refusal test expects the embedded-NUL answer to appear verbatim in the "ファイル名 … のファイルが存在しません" message, so the program probably prints whatever bytes it was given. An answer like an escape sequence that clears the screen or sets the window title would reach the terminal unchanged. I want the message to show such bytes escaped, as \x00, \x1b and \x07. I'll keep the NUL case and add a case built from a clear-screen sequence and a title-setting sequence, each expecting the escaped text. The pattern answer "p*.bmp" stays as it is.

The failed-write test covers only the case where a new file replaces the palette. When pic.pal has a second name, the program probably writes it in place so the link is kept. That path also has to fail cleanly under the file-size limit: pic.pal keeps its old bytes, and the error names pic.pal with EFBIG. I'll loop over both cases and create other.pal as a hard link for the in-place one. Because the folder now holds a third name, I'll take the listing before the run and compare against it, instead of a fixed two-name list. The old contents shrink to 100 bytes, below the 1000-byte limit, so the failure has to come from writing the new palette and not from the existing file.

For input, the bound is 4096 bytes, the longest path. Endless input from /dev/zero and a 4097-byte line should both be taken as Cancel: the missing-file message with an empty name, status 1, a standard-error note that mentions "4096 bytes", and nothing new in the folder. The boundary needs its own check. A 4096-byte name, 4092 'a's plus ".bmp", must still be accepted and reported as missing under its full name, not cut off.

Signals are the awkward part to test. A sleep before the kill would be flaky, so the run helper needs a mode where standard input is a pipe held open and empty, and standard error is a pipe read as it arrives. Once the prompt's "] " appears, the helper sends the signal once. It reads standard error from the pipe instead of the file, and after the child exits it closes its end of the input pipe. The expected result is status 1, empty standard output (no message box afterwards), and an unchanged folder, for both SIGTERM and SIGINT. The X11 test gets the same check in the real dialogs, using xdotool to find the window and kill its process.

An unwritable report also needs a test. The helper gains close_stdout, which closes descriptor 1 after the dup2 calls. The run should then exit with 1, and standard error should end with kTitleLine. That suggests the report falls back to standard error, but I still need to confirm what the program writes there.

The other helper change is stdin_path in RunOptions, which opens standard input from a given file instead of the generated input. The new includes are csignal for the signal numbers and optional for the per-case stdin path. All three options default to off, so every existing test behaves exactly as before.